The layout benchmark file puts the opening brace of each function definition on the same line as the signature. Other source in the project is being moved to a style where a function body's brace sits on its own line, while braces after loops, lambdas and namespaces stay where they are. The layout benchmarks, the save benchmarks, the layout geometry tests and the layout code itself should all follow one convention. Mixed styles make diffs noisy and reviews slower. Behaviour must not change, and every benchmark must still register and run as before.

The file defines a few helpers. newStudyOfForty resets the globals, marks a new project and makes the group size text return "40". fillFullGrid sizes the ChoiceGrid and fills every slot from a fixed seed. runLayout is a template taking a SociogramState member pointer. It is used by the Circle, Square, Random and Target benchmarks, while the baseline label-creation benchmark builds its own SociogramState. Every one of these definitions opens its brace on the signature line. The companion files are being moved to the brace-on-next-line form, so this file has to follow or it will stand out.

I will change only function definitions, including the templated runLayout, whose template header and signature stay on one line with the brace moved below. The range-for bodies, the lambda for InfoGroupSizeText and the namespace opening keep their braces inline. That matches what the other files do: their lambdas and switch bodies stay put, and only function bodies move. This looks like clang-format's custom brace wrapping, breaking after functions only. It is probably better to drive it from the project's formatter configuration than to edit by hand, but that setting still needs a look.

Nothing semantic changes. The BENCHMARK registrations, the constants Subjects and Slots, and the template argument syntax stay identical. No new test is needed. The check is that the benchmarks still compile, all five benchmarks in this file register and run, and formatting the file again produces no further changes.